When the book writer drops a source, such as one with an unreadable field spec, a missing file or a type with no reader, the build looks clean. Only the log's last line hints at it. Callers need a structured result that says whether the book was written, whether it aborted and how many sources were left out, so a run can fail properly.

Today the EpwingRun tests judge a build by the messages the writer emits and by what ends up on disk. An abort before make is detected only because the messages end with a single empty one after "Body..." and no TEST.map exists. A source that gets skipped just vanishes: the old BookSources test only checked that the last message was the link count. The driver and the CLI therefore have nothing reliable to count as a failure, and the log alone can't serve, since it still ends with "Done.". I want the writer to return a result carrying written, aborted and failedSources, plus a succeeded() helper, and have the driver take its failure count from that.

In this file the test pins two things. An abort before make must report aborted and not written, alongside the existing checks on messages and the missing map. A book with no sources at all must count as succeeded, because zero failed sources isn't a failure. The other test files cover the left-out cases, the log line naming the source and reason, and the CLI exit status of 1.